The start screen's alert exposes a title and a message but not which buttons it should offer or what pressing each one does. The screen therefore has to hard-code the choices itself. The view model should supply the button labels: a plain "OK", or "Cancel" and "Delete" when asking to delete. It should also act on whichever label the user presses, so the delete question and the other alerts behave correctly without logic in the UI.

Right now StartViewModel tells the screen which alert is showing through alert, alertTitle and alertMessage, all notified by alertChanged. The only action it offers is dismissAlert, which shows Alert::None. The delete question needs two outcomes, so the screen would have to know about Alert::DeleteConfirmation and call confirmDelete itself. I'd rather the model own that. I'll add an alertButtons list property on the same alertChanged signal, with these values: empty for Alert::None, "Cancel" and "Delete" for DeleteConfirmation, and "OK" for everything else. I'll also add chooseAlertButton, which calls confirmDelete only when the delete question is up and "Delete" is pressed, and otherwise dismisses. BackgroundViewModel is getting the same pair, so the screens can share one alert view.

Any unknown label just dismisses, which is a harmless fallback. Tests should check the button list for each alert state, including the empty list for None. They should also check that "Delete" on the delete question actually deletes, that "Cancel" dismisses, and that "Delete" pressed under a different alert only dismisses.